When the server console fails to start its foundation, the reason goes to stderr with a bare fprintf. It never reaches the program's log, so on a machine where nobody watches the terminal the failure is lost. Start-up failures should be recorded the same way in every server program, and the console should still exit with code 1.

RunConsole now wraps StartFoundation in its own try/catch. The catch prints "NVSOFTServer: cannot start: …" to stderr with std::fprintf and returns 1. The IP server, the check server and the data server each carry a copy of the same block with their own program name. None of those messages goes through Qt's logging, so whatever program log is set up never sees them. I'm moving that block into one shared startProgram in GuardedApplication. It takes the program name, catches the exception, reports it through the UI logging category and returns false, and each caller returns 1 when it does. I'm doing this rather than swapping fprintf for a qWarning in each copy, because the copies would drift apart again.

For the messages to land somewhere, RunConsole creates a ProgramLog at the very top, before chooseHeadlessPlatform and the application object. That way a failure even that early is captured, and the log lives until the program exits. With the fprintf gone, the console no longer needs cstdio. A test should make StartFoundation throw and check two things: the exit code is 1, and the logged text is "NVSOFTServer: cannot start: " followed by the exception text.